When `export-images --json` runs out of space partway through, the JSON result is misleading. The "files" list includes every frame the run attempted, even those that failed to write, so a script cannot tell which images actually exist on disk. Only a failure count and the first error are reported. The result should list only the frames that were written, and separately name the frames that could not be written. A caller can then act on exactly what is missing.

Right now `CommitFrame` and `saveAsWithNameWithoutExtension` append each path to the shared list whether or not the write succeeded. `RecordWriteFailure` only bumps `m_iFailedFrameCount` and keeps the first reason. `ExportOneVideo` then dumps `outcome.files` straight into "files", so a failed frame looks the same as a written one. I don't want to stop appending failed paths to that shared list, because the outcome comment says it holds every path the run wrote, and `RunStatus` and other consumers probably rely on it. Instead, `RecordWriteFailure` will take the path too and collect it in a per-run list, cleared at the start of `DoExportAllImages` along with the other counters. The processor exposes that list, the command copies it into the outcome, and the JSON layer removes those paths from "files" and reports them as "failedFiles". The existing "failedFrames" and "firstError" stay.

The failed list should always be the same length as the failure count, since both are updated in the same call. The full-disk tmpfs test is the right place to pin this down. Running with `--json`, the frames listed in "files" (relative to the mount point and sorted) must equal exactly the files found on disk. "failedFiles" must be non-empty, its size must equal "failedFrames", and "firstError" must mention the space error.